The UI tests for hints and for a stuck game each try to cover too much. The hint test depends on a hand-written settings file, checks what the hint costs and plays a whole word. Yet it never checks that the outline actually leaves the screen when the hint runs out. The stuck-game test also repeats hint and re-asking checks after the player answers No. I want short tests that each pin down one behaviour. Ctrl+H should visibly outline the best word's cards for a while and then the board should look as it did before. Answering No should simply let the game go on.

Today aHintOutlinesTheCardsOfTheBestWordAndCostsItsPoints writes Settings/Settings.txt so the board's background matches the outline's own amber. It presses Ctrl+H twice and expects HintCost to be 11. It compares a pixel beside the Z card against the palette's Window colour. Then it lays Z and A, checks the word and follows TotalScore. Only at the end does it wait up to 4000 ms for HintedCards to empty, and it never looks at the pixels again after that. So the one thing a player sees, the outline going away, is not checked. The test also mixes scoring rules and settings parsing into a test about the hint's display.

I'm narrowing the test to what its name will say: the hint outlines the best word's cards for a while. Comparing against QPalette::Window is fragile, and the settings file was only there to make that colour the outline's own amber. I'll sample the pixel beside Z (its place plus QPoint(-5, 60)) before any hint and keep that as the "unlit" colour. After one Ctrl+H, HintedCards must be exactly Z then A, and that pixel must differ from unlit. After QTRY_VERIFY_WITH_TIMEOUT sees HintedCards empty, the pixel must equal unlit again. This makes no assumption about background colour, so the settings file goes away. The state can then be taken as const, since the test no longer sets TotalScore.

One edge case: the colour has to be re-grabbed every time, so I'll wrap board.Board().grab() in a small lambda rather than reuse one image. The unlit sample must be taken after DealOnly, so the cards are already in place. Dropping the second Ctrl+H and the HintCost and score checks means those rules need coverage somewhere. Whether non-UI tests already cover hint pricing still needs a look before I count them as covered.

In aStuckGameAsksOnceAndYesEndsIt, the part after No checks that V stays on the table. It then triggers Hint, checks again and counts that the stuck question appeared only once. That belongs to game-logic tests more than to this dialog flow. I'll keep only the check that V's Tag is still CardTag::Table, meaning the game goes on. I'll rename the test to aStuckGameAsksAndYesEndsIt, and the Yes path after NewGame_Click stays as it is.

This goes along with trimming the shared test support. Panel and DragCard go away, and drag steps are folded into LayWord, so tests that read clock panels build their own small lambda. The updated tests should pin down three things: after one Ctrl+H the hinted cards are exactly the best word's, the outline shows as a changed pixel next to the first card, and both clear back to the unlit look within the timeout.